A weapon of kind 6 (the ring) plays no sound when its count is zero. Every other ring plays effect 16 after its shot loop, so the empty ring is the only one that stays silent, and a silent fire looks like a dropped trigger. The zero-count ring should still fire no shots but should sound like any other ring. A fan of count zero stays fully silent.

Today the kind table test expects a count-0 ring at level 3 to give no shots and no effects, and RingAndFanCountZeroFireNothing asserts that Effects() is empty for both the ring and the fan. The non-empty ring rows in the same table, such as the level-4 ring that fires one shot, expect effect 16. So the empty ring is treated as a special case and made silent, while every other ring plays its sound after the loop whatever the loop produced. Most likely the ring code skips everything when the count is zero, rather than simply running an empty loop and then sounding. I mean to make the ring always play its sound once its loop ends, even an empty loop, so that it behaves like every other ring and there is no special path for zero.

The fan is different: it has no sound of its own, so with count zero it should still give no effects at all. The tests need to pin three things down. The level-3 ring row should expect {16}. In the zero-count test, kind 6 should give {16, 16}, one for FireAt and one for FireFrom, with no shots. The fan should give an empty effects list. I also add a comment saying why the two kinds differ, and the ring's implementation needs checking so that the sound runs after the empty loop.